Closing the main window while an address-book scan is running should wait until the scan has fully finished, with no report window popping up, and then close. The address book panel should also show a few rows without scrolling and keep its pre-filled description readable.

Today the panel's only scan signal is reportReady. It fires while the scan still holds the line, before its three beeps, so the panel is still filtering input. A window that wants to close after a scan cannot safely close at that point. It is probably also unclear whether every scan that runs produces a report. I'll add a scanEnded signal, emitted once for every scan() that ran, after it has let the line go and stopped filtering. The main window can then skip showing the report and close on scanEnded when a close is pending. A test should check that the signal fires exactly once per scan, for cancelled scans too, and only after the input filtering has stopped.

For the list, a fixed pixel height would break with other fonts or DPI settings. So listHeightFor measures a real row instead. It uses a probe row with a check box, the warning icon and text, takes the probe out again, and then adds the header's height and the frame. A test should pin that the list's minimum height fits the intended number of rows.